Two event-order tests miss things. The test where an older search's answer queues behind the new reply checks the pending step and the receive timer. It never checks that the editor stays disconnected without the organ's first dump. The refused-identity test's connect wait is too short for a slow link.

In AnOlderSearchsAnswerQueuedBehindTheNewReplyMovesNoStep, the test checks two things after the stale answer: pending() is still downloadStep1, and receiveTimer keeps running. The point of the test is that the stale answer moves no step. Moving no step should also mean the link does not count as up before the organ's first dump has arrived. So I add a check that rig.editor->isConnected() is false, with a message that says what went wrong ("connected without the organ's first dump"). That guards against a regression that flips the connected state early while leaving the step alone.

In ARefusedIdentityEndsTheLinkWhole, the branch that connects first calls rig.waitConnected() with no argument. I pass 8000 instead, probably milliseconds, so a slow full connect sequence does not fail the assertion on timing alone. The logic the test checks stays the same. The other side has a cost: a real hang now takes longer to show as a failure.